The activity-log writers, and AppendLogLine beneath them, take only a bare folder path. When a log append has to take the data folder's lock itself, the wait for that lock ignores whatever lock-wait behaviour the open data folder is configured with. The data-file conversion and set-aside routines have the same gap. All writes to the same folder should take its lock the same way, including how a wait is told to the user. The log writers also get the access-level display name from startup code, which is an odd dependency for logging.

Today AppendLogLine takes a std::filesystem::path. When FolderLock::HeldHere(folder) is false, it calls FolderLock::Acquire(folder) with no further arguments. If a deletion already holds the lock, the log line rides on that lock. Otherwise the log takes its own lock with whatever defaults Acquire has. LogSignInOut, LogUserListChange, LogRecordChange and LogSearch all take a path and forward it. So the per-folder lock options, which the rest of the app probably sets up once per session, never reach this path. A log append that has to wait is therefore handled differently from a record write that waits on the same folder.

My fix is to have these functions take the files::DataFolder itself rather than the path. AppendLogLine pulls data.path() out once, so the path building, the Win1252 conversion and the retry-on-removal loop stay as they are. The only behaviour change is that Acquire now receives data.lockOptions(). I could add a lock-options parameter next to the path instead. That would make every caller thread two values that must always match, and a caller could easily pair a path with the wrong options. Passing the folder object keeps the two together, and the header comment can say the wait is told as the folder's options say.

The HeldHere branch does not change. If the folder lock is already held here, no new lock is taken and the options don't matter. The converters do the same thing: ConvertDataFile, RemoveEmptyDataFile, StartOverDataFile and SetAsideOldestDataFile switch to a DataFolder and pass its lockOptions(). DeleteEmptyOldestDataFile still takes a path. Whether it locks at all still needs a look.

AccessLevelName moves from startup to users. I include core/users/access_level.h, call users::AccessLevelName in SignInOutLine, and drop the startup/file_set.h include. The add/edit-user form uses the same name for its radio captions. That form now reads session_.folder() instead of session_.dataFolder(). Every other caller of these log writers (sign-in, search, record edits) has to pass the session's DataFolder object instead of a path. Places that build a folder from a raw path, such as tests, will need to construct a DataFolder.

A test should cover a log append into a folder whose lock is held elsewhere. It should check that the wait is reported through the folder's configured options, not the default. It should also confirm that when the lock is already held in this process, the append neither reacquires it nor blocks. The existing expectations stay in place: the one-line CR LF Win1252 output, the retry when the log is removed mid-write, and the "signed in w/ … privileges" text carrying the right access-level name.